Editing and saving a channel in the channel edit dialog silently clears the group and signal-vote bits in its stored flags. A hidden record should keep its group bit exactly as stored until the channel is shown, and the voting bit should be left alone. Once a channel is visible, it should still be saved as a normal channel with the group bit cleared.

In GetChannelData the first flag byte is masked before it is handed to flags.store. The mask is built from chbit::Group and chbit::SignalVote, so both bits are always zeroed, whatever the record is. flags.store probably writes only the bits the dialog controls and passes the others through. That makes the pre-masking the only reason those two bits disappear. For a hidden record this loses group membership the user never touched.

I'll pass Channel.flags and flags1 to flags.store unchanged. After the store I'll test chbit::Visible and clear Group only when it is set. The check has to come after the store because the dialog may have just switched visibility, and the group bit should drop only once the channel is shown. SignalVote is no longer masked at all; it means nothing to a normal channel, so keeping it is harmless. Tests should check three things. A hidden record with Group set keeps it. A record that is, or becomes, visible loses it. SignalVote comes through unchanged.